The chart drawing tests depend on the global appState(). Each fixture has to call resetAppState() before it starts, and the main window reads and writes that shared state behind the test's back. The main window is moving away from that global. It is to work on a session, a unit connection, a measurement and a project that it is handed. The chart tests need to follow. Each test should own its state and pass it to the window. It should feed points and replace data through the measurement the window was given, and nothing should leak between tests.

Today the fixture calls resetAppState() and builds MainWindow with its default constructor. It then feeds samples through MeasurementView::Of(*window_), both with Append in Tick and with Replace when a whole project's data is swapped in. That static lookup and the global state are exactly what the window no longer has. MainWindow's constructor now takes a Session, UnitConnection, Measurement and Project by reference, and it keeps them in reference members. So the test must own those four objects and hand them in.

I declare session_, connection_, measurement_ and project_ as fixture members ahead of window_. C++ builds members in the order they are declared and destroys them in reverse, so the window is torn down before the state it refers to. That ordering matters, because the window and its dialogs may still touch the measurement while they close. The data now goes through the model rather than the view. Tick calls measurement_.append(channel - 1, time, value), which keeps the existing zero-based channel conversion. The bulk swap uses measurement_.replaceData(std::move(project)). Where a test still needs the view itself, for Refresh and for inspecting what it draws, I take it from window_->measurementView(). That accessor probably still needs confirming in the header.

The behaviour these tests pin down should stay the same. The screen should always show a whole fresh frame, even while a 3000-point replacement lands between ticks. The title should stay left of the value label through many relayouts. What changes is only that the charts now update from measurement signals rather than from direct view calls. If the view fails to follow append or replaceData, these tests will catch it, which makes them a good check on the new wiring. The includes change from app_state.h to the four session headers.